A sample-rate change is supposed to be refused while audio pins are open. Today the check and the change are not serialised against pin creation, so a pin can open in between and end up streaming at the wrong rate. The open-pin check and the rate change need to be atomic with respect to pin open and close.

Right now UsbAudioDeviceChangeSampleRate calls ChangeQuietly, which refuses the change if audio pins are open. It then reconfigures the clock, both streams, the persisted rate, the endpoint formats and the clients. On success it raises KSEVENT_UAC_SAMPLE_RATE_CHANGED. The only serialisation is the filter's property handling, and that does nothing against pin creation. A pin can be created after the open-pin check and before the reconfiguration finishes, and it would then see half-changed formats. So the whole of ChangeQuietly should run under the same gate that pin creation and close take. I'll use a synchronization event, audioPinGate on the device, initialised signalled, because this runs at PASSIVE_LEVEL and may block on USB I/O, which a spin lock can't cover. The wait and the set bracket only ChangeQuietly. The event is raised after the set, so clients reacting to it can open pins without deadlocking.

Other changes: the device struct needs the event, initialised signalled when the device starts. Pin create and close also need to wait on it and set it, and I still need to check those paths. A test should start pin creation while a rate change is in flight. It should confirm that either the change is refused or the pin opens with the new rate, never a mix. It should also confirm that a handler which opens a pin on the rate-change event does not hang.